The 3-D vector type is declared in the imaging headers, but it lives in the `atlas` namespace. Report, figures, cluster and command code therefore spell imaging geometry as `atlas::Vec3`, which suggests a dependency on the atlas module that isn't real. The vector should be named under `imaging` everywhere, so that report and figure code read as depending on imaging and not on atlases.

At present the vector comes from "imaging/transform.hpp", but most users write `atlas::Vec3`, and `atlas::applyAffine` is spelled the same way. That includes report::Row's `mni` field, the page tests that build rows, coordinate formatting, JSON output, GivenPoint, parseCoordinates and cluster peaks. The type sits in the wrong namespace. I am moving it to `imaging::Vec3`, declared in an affine header. The grid and volume work in the same area (a Grid with `worldOf` and `nearestVoxel`, and `imaging::Volume<float>`) probably lands at the same time.

A `using atlas::Vec3 = imaging::Vec3` alias would be the cheaper fix, but it keeps the misleading name alive. So I am renaming at every call site, and that includes this page test. Its two rows with coordinates now build `imaging::Vec3{-38, -22.5, 56}` and `imaging::Vec3{1, 2, 3}`. Nothing in the test's behaviour changes. It should still pin escaping of hostile text, the data-mni attributes on rows with a point, and rows without one (std::nullopt). The test mostly needs to compile against the new Row type and keep passing unchanged. Other users of the old name still need a look so nothing is left spelling `atlas::Vec3`.